The mount and "Clear Database" tests are longer and more repetitive than they need to be. Every clear is two statements, a call and then a check of the boxes shown. The "No" case does not check the question box's wording, buttons, icon or caption at all. Each open is followed by its own null check, and this file keeps a private raw-SQL helper that other store test files also need. I want these tests shorter and uniform, with every clear answered and checked the same way, so they stay easy to extend without weakening what they prove.

Today `ClearDatabaseTest` has a helper, `ExpectQuestionThen`, that runs after `store.ClearDatabase(prompter)`. It asserts that exactly two boxes were seen: the Yes/No exclamation question, then an Ok box whose text and icon are passed in. It checks the caption of each, then empties `prompter.seen`. Each call site therefore pairs a clear with a check. The helper never sets the answer, and it only works if `seen` is empty beforehand. The "No" path lives in its own test, which sets `prompter.answers` to No and checks only that one box appeared. It never looks at what that box said.

I want one helper that does the whole exchange: set the scripted answer, empty `seen`, call `ClearDatabase` on whichever store is given, then compare every box seen against an expected list. The list is the question followed by whatever outcome boxes the caller names. It returns the result of `ClearDatabase`, so a call site reads as `EXPECT_TRUE(Clear(store, {cleared}))`. For a "No" answer the caller passes an empty list, and the question gets checked like any other. Taking the target `Store` as a parameter lets the same helper cover the blocked store in the in-use test. Keeping the two outcome boxes, `cleared` and `failed`, as fixture members saves repeating their text.

Because the helper returns a value, it cannot use `ASSERT_EQ` on the count, since gtest's fatal assertions need a void function. So I check the count with `EXPECT_EQ` and loop only up to the smaller of the two sizes, so a wrong count reports a failure without indexing past the end. The buttons follow from position: Yes/No for the first box, Ok for the rest. Every box must carry the caption "Mivex". Setting the answer inside the helper also stops one test's leftover answers from leaking into its next call.

With the helper, the separate "No" test folds into the start of `YesDeletesTheVolumeWithItsSideFiles`. The test first answers No and confirms the inbox still holds its one record, then goes on to answer Yes. The side-file checks, the second clear over nothing, and the fresh empty volume afterwards all stay as they are.

Several other cleanups go along with this. The local `RunSql` and the `sqlite3.h` include go away. Another test file now calls `RunSql` with a built `std::string`, so the shared version probably lives in the fixture and accepts that. I still need to confirm whether anything left in this file relies on it. The `ASSERT_TRUE` checks after `Open` are dropped. That is only sound if the fixture's `Open` already fails the test on a null handle, which I still need to check; the same removal is happening in the write-failure tests. In `UnknownFolderOrSortOrderFailsWithNothingLeftMounted`, the last check shrinks to the point its comment makes: sort property 0 gives `kSentByDate`.

The tests should still prove the same behaviour. "No" shows the question alone, returns true and keeps the data. "Yes" removes the volume and its -journal, -wal and -shm files, and reports success even when nothing is left to delete. A volume that is open, or one that cannot be reached, stays byte-for-byte intact and reports the Stop error. Every box is checked in full, not only the outcome box.